When libspng isn't installed on the machine, the icon check can't measure a PNG icon. A PNG is the usual format for an app's icon, so this is the common case. An unmeasured icon must never pass, and it must not look like a missing or unknown image either, since it may well be too small. What's wanted is that the icon check reports this as a warning meant for the person rather than the agent. The warning should give the loader's reason and the package to install with apt, so that running the check again gives a real answer. GIF and JPEG icons should still be measured as before.

Today iconCheck calls imageHead on the fetched body and gets back an optional size. None means "not an image we know", and that leads to the not-served or unknown-format findings aimed at the agent. The PNG path now depends on libspng being loaded at runtime. If that library can't be loaded, a PNG would fall into the "none" case or otherwise be misjudged. The user would then be told their app serves no icon, when really their own machine lacks a package.

I'll make imageHead return a Result around the optional and take a spngSource. It asks the source only when the data is a PNG. iconCheck turns an error into a "warn" finding addressed to "person". The message names the icon path and the loader's error, and the fix reads "Install libspng0 with `sudo apt install libspng0`, then check again." The package name comes from spngPackage. One alternative would be to fail the whole check, or to skip the icon check. But a warning keeps the other findings useful and is honest that the size is unknown.

The spngSource has to reach iconCheck. So iconCheck and discoveryChecks each get a trailing png parameter that defaults to spng, and discoveryChecks passes it through. Callers that don't care see no change.

In this test file, discoveryOf gains a png argument with the same default. It passes checkMetaClient() explicitly, because the new parameter comes after meta. The new test feeds missingSpng and covers four cases. A 120 px PNG served as image/png and as application/octet-stream must both give the person-facing warning. The type header must not matter, because detection is by content. A 512x512 GIF must still come back "ok", and a 120x120 GIF must still give the blurry-icon warning for the agent. Those two show that the other formats don't touch the library. The PNG is deliberately too small, so if it were somehow measured the result would differ from the expected warning.